Opening a game record named on the command line does nothing today. The file is not read, the board stays empty, and no game starts. A record given at startup should load its board size, players and moves, and the game should then continue from the last move so it can be played. An unreadable file should be reported and leave everything unchanged. The running record should also capture the moves of a new game.

Right now timParamTimer calls KifuLoadRecord, which is only a stub that returns false, so the timer returns before anything happens. KifuRecBegin and KifuRecAddMove are also empty stubs. Since the record readers KifuLoadHeader and KifuLoad exist, I can call them directly and drop the three private stubs. Putting the file at the top of the recent files gets its own helper, ReopenAdd, which stays unbuilt for now. A file that can't be read is reported by the reader itself, so the timer just returns.

StartGame always clears the board, which would wipe out a record that was just loaded. It also starts the running record. I want it to respect GameInfoMode: mode 0 means a fresh game with NewGame, while mode 1 keeps the loaded moves. The back and forward buttons should then follow Tejun.Current() and Last() instead of always being disabled. Starting the running record moves into mnuNewClick, which also sets GameInfoMode to 0. GameDialogShow needs to return a bool. When there is no dialog, the loaded game goes on between two humans right away. Tests should check that a 9x9 SGF loads with its stones and players and that white can move next, that a missing file leaves the game stopped with one message, and that the running record gets moves after its header.